The printer paint engine carries state and options that do nothing. It records the painter's brush origin on every state update, yet that value does not appear to reach any drawing path. The fill helper takes a flag asking whether to stroke with the pen, but every caller passes the same answer. Readers are led to think the engine honours brush origins and has a fill-only mode, when neither is true. I want that dead weight gone, with drawing output unchanged. The driver's real limits should be written down where users of the device read about it.

Today `updateState` copies `state.brushOrigin()` into `brushOrigin_` whenever `DirtyBrushOrigin` is set. I need to confirm that nothing else reads `brushOrigin_`. Fill brushes seem to come only from `fillBrush()`, which probably builds from `brush_` and the transform alone. If so, the member is write-only, and both the field and its update line can go. `paint(p, fillMode, withPen)` computes `stroked` as `withPen && lineOf(line, dashes)`. The callers I know of, `drawPath`, `drawPolygon` and `drawRects`, all pass `true`. So the flag never changes the result, and `stroked` is just `lineOf(...)`.

I prefer deleting these over making them work. Honouring the brush origin would mean changing how pattern brushes are placed through the DDI session, which is a feature in its own right and needs its own care. Keeping `withPen` "for later" leaves a branch nobody exercises. Before removing the parameter I still need to search the rest of the file for any other `paint` caller, especially one passing `false`, for example a fill-only path for text or images. If one exists, the parameter has to stay. Removing the parameter also means every call site drops its third argument. A leftover caller would fail to compile, which is what I want.

The header describing the device is the right place to state what the driver cannot do. A translucent colour paints opaque and a fully transparent one paints nothing. Translucent image pixels are laid over white. Text under rotation or shear, or in a font without a file, comes out as outlines. Tests should pin down that filled-and-stroked paths, polygons and rects still get both fill and stroke. Setting a brush origin should change nothing in the emitted calls.